The board layer's drag pointer type is called "Icono", which is easily confused with real window icons (the Win32 icon handles) and with the cursor-shape value of the same name. It should be renamed so it reads plainly as "the pointer a drag asks for", with no change in behaviour.

Today the board window takes a `vista::Icono` in three places. One is the public `cursor()` helper that turns it into an HCURSOR through `vista::cursorDe`. Another is the `puntero()` override of `vista::Frente`. The third is the `icono_` member holding the pointer the layer last asked for. The word carries two meanings here: `IconoPropio` is an HICON wrapper, and `FormaCursor::Icono` is one of the cursor shapes. A reader of the Win32 code can easily take `vista::Icono` for a handle. That is the whole problem. Nothing draws wrongly.

I'll rename the type to `PunteroArrastre` and the shape to `FormaCursor::Propia`, and have Arrastre's accessor return `puntero()`. The rename must go through every `Frente` implementation together or the overrides stop matching. That covers the Qt board, the web session, the Win32 main window and the test fakes. I'll keep the member name `icono_` to keep the change small. Behaviour is untouched, so the existing cursor and drag tests should pass unchanged once the code builds.